The settings page can hold values that break its own rules, and a save can miss values that are on screen. The handheld and station entries drop refused characters only when they are typed. A paste, an input method's commit, or another program setting the text lets letters in, and a long paste loses digits to the length limit. A port typed into a drop-down by another program never reaches the form, so the save writes the old value. The fields should hold to their filter and limit however text arrives. A save should write what the operator sees.

Today the subclass `FilterProc` only looks at `WM_CHAR`. It drops a printable character, or backspace, when the filter refuses it. Everything else goes straight to `DefSubclassProc`. A `WM_PASTE` inserts the clipboard as it is, and the edit's own limit cuts it before any filtering could happen. A `WM_SETTEXT`, an `EM_REPLACESEL` or an input method's commit never passes through `WM_CHAR` at all. `Command` then copies whatever `EN_CHANGE` reports into the form model with `c.SetText`, so refused characters reach the logic. The combo boxes are tracked only through `CBN_EDITCHANGE` and `CBN_SELCHANGE`. Text placed on the combo or its inner edit by another program sends neither, so the `Control` keeps its old text.

For paste I handle `WM_PASTE` in the subclass. I read `CF_UNICODETEXT`, run it through `FilterText` with no cap of its own, and insert what is kept with `EM_REPLACESEL`. That way the edit's limit counts only what stays, and "12a3" does not lose its last digit.

For the other ways text can arrive, I don't try to intercept each message. Input methods, other processes and replace-selection all end in `EN_CHANGE`. So on that notice I check the whole text against the filter and `EM_GETLIMITTEXT`, keeping the caret at the selection end. If anything changes, I set the held text back and return. The `SetWindowTextW` raises a fresh `EN_CHANGE` carrying clean text, and that one is handed on. The raw one must not be, or the logic would see refused characters for a moment. The page only gets the control's handle on `EN_CHANGE`, so the filter also goes on a window property, and I remove it at `WM_NCDESTROY`. An edit without the property returns false and passes through untouched.

For the drop-downs there is no notice to hook. So before any button click, `Collect` first calls `binder_.Refresh()`. That puts what the logic itself changed on screen and keeps it from being taken as operator input. Then it compares each combo's window text with the form model and dispatches an `EditedText` where they differ. Saving is a click, so this covers the save path.

This also seems the right time to stop `Command` talking to `SettingsScreen` and `form_` directly. The page registers each button, combo, edit and list id with its control name in `inputs_`. `InputNames::Hand` turns the notification into an input event and calls `Dispatch`. The tab change goes the same way with a `Selected` row instead of `SetItemIndex`. The constructor keeps the `Binder` rather than the form. The `mirroring_` guard now lets clicks through, because mirroring only ever writes control state and never clicks. The old special case for `JZIDChange` and the `Channel().Button1Click()` route probably now live behind `Dispatch`, and I still need to check that they do. Edge cases: a `CB_ERR` selection gives index −1 and no item text. An empty clipboard or a failed `OpenClipboard` inserts an empty string.

A test should pin down several things. Open the settings panel. Put "12a3" on the clipboard and send `WM_PASTE` to slot 1's handheld edit, and expect "123". Set "4b5" from outside, and expect "45". Set ports on slot 1's combo through its inner edit and on slot 2's combo itself. Click save, and expect `JZ.txt` to hold exactly those ports. Then wait for the toolbar and return to the first panel so the later checks run undisturbed.